When a selected path is a symbolic link to a folder, for example a linked ~/Library/Caches, the cleaner treats other selected paths behind it as covered by it and skips them. Removing a link removes only the link, so those paths are never deleted, though the report counts them. Each selected path behind a link should be deleted on its own, in either list order.

Today `covered` walks up a path's parent prefixes and returns true as soon as one of them is in the selected set. The caller then passes over that path as already handled by the folder. The check is purely textual. If the selected ancestor is a link, or any folder in between is one, deleting the ancestor unlinks it and leaves the target tree alone. The skipped path is then never removed, although its bytes are counted. I want to collect the prefixes up to the nearest selected ancestor and count the path as covered only when every one of them is a real directory, meaning `isDirectory` is true and `isLink` is false.

Order matters too. If the link comes first in the list and is removed, a later path that runs through it can no longer be reached. So I stably partition the list to put links last, keeping the original order otherwise. The tests should cover both list orders, check that the Chrome folder behind the link and the link itself both end up in `deleted`, and check that an unreachable path (behind a self-referencing link) is reported as a failure naming that path.